Forms opened with a default twips size can come up too small for their content. The window then shows scrollbars or clips controls, even when the screen has room for the whole form. Windows should open large enough to show the entire form where the screen allows, so users don't have to scroll or resize.

Right now setDefaultSizeTwips resizes the window to exactly the twips-converted width and height. It ignores what the content needs. Forms built through scrollingForm sit in a plain QScrollArea. A plain scroll area's sizeHint caps the inner form's hint at a size set by its font, so the layout never asks for more room than that and the form scrolls inside a window that could have been bigger. I'll make the default size the larger of the twips size and the window's sizeHint, using expandedTo. The window still never shrinks below the designed size. The window manager probably caps the size at the screen. For the hint to mean anything, the scroll area must report its widget's sizeHint plus twice frameWidth. I'll do that in a small QScrollArea subclass, and fall back to the base hint when there is no widget. Because the frame is NoFrame, that padding is probably zero, but it is kept for correctness.

Content that changes at runtime also matters. The company-name label in frmAdd wraps, so it gets a minimum height of two lines. That way the hint already includes the space, and choosing a long name doesn't shift rows or widen the window. A test should check that a form whose hint exceeds the twips size opens at least that large, and that a small form keeps its twips size.